Several statements in the scan-documents code run far past the column width used in the rest of the project. These include the path check in staysInFolder, the file-name prefix built from the patient and referral numbers, the image-save failure message and the print-scale calculation. They are hard to read and review side by side, and they do not match the wrapping style of the neighbouring scanner, window and test sources. The lines should be rewrapped to the project's line length. Behaviour must stay exactly the same.

The scan-documents code works, but a few lines are much longer than the rest. In staysInFolder, one condition tests for a slash, a backslash and "..". The prefix() method chains two arg calls, padding the patient id to 6 digits and the referral id to 7, both with zero fill. saveImage builds its Czech failure text on a single line. printTarget works out the fit scale as a qMin over width and height on a single line. None of this is wrong. It just breaks the width the project follows elsewhere, and the sibling sources are getting the same treatment at the same time.

I am only wrapping these lines, not rewriting them. I break the condition after a logical-or and keep the operator at the end of the line, which matches the trailing-operator style now used in the scanner code. I put each arg on its own line starting with a dot. I split the Status::failure call after its opening parenthesis, and I move the scale expression to the line after the equals sign. Pulling the lines into helper variables would also shorten them, but it would touch the logic for no gain.

The risk to watch is a silent change in meaning. The padding widths, the base and the fill character have to come through unchanged, and so do the message strings, including the diacritics. The operands of qMin must keep their order. Existing tests, such as the window test that checks file names like 000123_0004567_…, should still pass untouched. No new test is needed, because the behaviour stays identical.